Each row benchmark declares its own four variables for a row, builds four output bindings to them and releases those bindings by hand. That block is repeated word for word in several benchmarks. I want one shared setup for the row and its bindings so the benchmarks can't drift apart and so no benchmark can forget a release.

Right now RowAccess and LibraryRoad each declare id, n, x and s. Each appends an NUVEdbOutputData for "BENCH" columns ID, N, X and S to a NUVListPtrNUVBaseUnknown, and at the end walks the list from 1 to Size() calling Release. The two copies are identical. The manual release also runs only if control reaches the end of the function. I'll move this into the shared bench helper as a small struct. Its constructor appends the four bindings, and its destructor releases them, since the list holds one reference on each.

The bindings keep raw pointers to the struct's own members. So I delete copying, because a copy would point into the old object and release the same references twice. Benchmarks then use row.bindings and keep DoNotOptimize on row.n.

The header needs the list and string headers. The helper source needs NUVEdbOutputData.h.

One thing to check is lifetime. The row is destroyed after Uninstall and after host->Release() or host.reset(), which is where the manual release used to come before. Declaring it after Install does not change that, because those teardown calls are explicit statements and the row is destroyed only when the function returns. Its release therefore runs only after the host teardown calls, so I need to confirm that releasing an output binding at that point is harmless.

A test should check that extraction still fills n, x and s and that the reference counts balance.